Some header declarations are library interface that the program never calls, but nothing marks them, so readers may take them for dead code and remove them. The few that are marked use differing wording. Every such declaration should carry one identical note.

In this header, string_to_float, parse_img_header and has_header_key are exported helpers, but only their behaviour is described. Nothing says the program does not use them. Elsewhere host_is_little_endian already has a note, but it reads "Kept as part of the library's interface; …". The header_data_size and print_buffer_stats declarations have no note at all. A maintainer who searches for callers and finds none could reasonably delete them.

I'll put one standard sentence directly above each such declaration: "Part of the library's interface; the program itself never calls it." I'll also change the existing "Kept as…" note to that same wording, so one grep finds them all. I'm marking each declaration rather than the whole file, because neighbours like read_img_header and split_words probably are called. Before tagging anything else I should check that it truly has no in-program caller. This is comment-only, so behaviour doesn't change and no test applies beyond a clean build.